When the angle check compares the left side a·tan + b·sin + c·cos against d, how much difference it accepts before it says "The Required Angle Is Not" is not stated or tested anywhere. The tolerance should scale with the size of the terms, at about one part in 1e-9 of them. A d that close to the computed sum should be confirmed, and one clearly farther off should be rejected, above or below. Without a fixed rule, correct angles could be rejected or wrong ones accepted.

writeAngleCheck takes a TrigEquation {a, b, c, d} and the texts from designCheckTexts. It writes its worked text into a WorkedText as paragraphs separated by blank lines (\r\n\r\n). The verdict paragraph starts with either "-->  The Required Angle Is = " or "-->  The Required Angle Is Not = ". The existing tests cover the overflow stop case but not where confirmation stops. A fixed absolute epsilon would fit the equation badly, because tan grows without bound near 90 degrees while sin and cos stay small. So I want the scale to be the sum of |a·tan|, |b·sin|, |c·cos| and |d|, times 1e-9. An angle given to 15 digits carries error far below that, so a true root is never rejected. I still need to check that the implementation computes exactly this scale, with the radians taken through kScreenPi as the test does, and align it if it does not.

For the test I make it data-driven in the offset of d from the computed sum, measured in units of the tolerance. Half a unit above and below must confirm, and two units above and below must not. I keep away from exactly one unit, where floating-point rounding could tip the verdict either way. Using both signs shows the comparison uses an absolute difference. I use a fixed angle of 54.0535837336856 with coefficients 3, 2, -3 and pick out the seventh paragraph (index 6) as the verdict. If it fails, QVERIFY2 prints the whole paragraph.